Hostile RTF input can give list levels at the very ends of the int range, through `\pnlvl` or `\ilvl`. The level worked out from such a parameter must not overflow. It should land on the nearest valid level: the first level for huge negative values and the deepest level for huge positive ones.

The hostile-input tests also need updating for a related fix. A `\listtext` marker in a table cell other than the first should now show in the plain text instead of being dropped. These cases matter because fuzzed documents produce exactly such parameters and placements.

The recording sink in these hostile-input tests currently ignores `listMarker` entirely. Nothing checks which level the interpreter hands the sink. The level arithmetic is still computed from raw control-word parameters, though. `\pnlvl` is one-based, judging by the wanted results: `\pnlvl3` should come out as level 2. That probably means something like subtracting one before clamping, and subtracting one from the smallest int is signed overflow. `\ilvl` is zero-based, but its value also still needs clamping into the valid range. I need to look at the interpreter's level handling and make sure each step clamps or works in a wider type before any subtraction.

To pin this down, the sink should record `marker.level` for every marker it receives. A data-driven test can then check the resulting list of levels. The legacy `\pn` cases cover the smallest int, zero, three and the largest int, expecting 0, 0, 2 and 8. The `\ilvl` cases take the two extremes and expect 0 and 8. Eight stands as the deepest level, which matches nine levels numbered from zero. Each input is wrapped in `\rtf1\pard` with a paragraph of text. That way exactly one marker is emitted, and the comparison is against a one-element list. A stray extra or missing marker would then fail the test as well as a wrong level.

Clamping is better than rejecting the list or dropping the marker. Real documents sometimes carry out-of-range levels. Readers still show the item, so keeping the nearest level keeps the text and the numbering intact. Treating huge values as "no list" would lose markers the document plainly asks for.

The interpreter now also keeps list markers inside table cells. The other cases file expects bullets and `\pntext` numbers inside cells. So the existing `marker-in-second-cell` row has to change. It currently expects "a\tb", which drops the `\listtext` "o" in the second cell. The new expectation is "a\to\tb": the cell separator, then the marker and its tab, then the cell text. The other odd-placement rows should keep their current expectations. I should rerun the whole sinks-agree set to confirm that both sinks still produce the same text.

Edge cases to keep in mind: zero for `\pnlvl` must not become -1, and the largest int must not wrap when it passes through any later arithmetic. This includes per-level numbering state indexed by level, which probably also needs the clamped value rather than the raw one. Recording levels in the sink does not affect the plain-text or picture assertions in the other tests. This holds because they only compare `plain` and `pictureSizes`.